The OCR service that backs the server's POST /ocr is a plain, generic name. It does not show that it is the server's own component. Elsewhere in the project there is other OCR code, such as the pipeline and its engines, so the name is easy to confuse with client-side OCR and may be wanted for something else. I want the server's OCR service renamed so the name alone says it belongs to the server. Everything that builds or uses it should follow: the server entry point, the benchmarks and the unit tests. Behaviour must not change at all.

Today the class is TOcrService. It owns a queue, a pool of Tesseract workers and a pixel budget. Recognize takes a posted BMP or PNG body and returns a TServerReply, and Shutdown stops it. The server's main builds one from Options.Ocr and wraps Recognize in a TKorvexServer::TOcrHandler. Two benchmarks and this test file construct it directly. Nothing in the name tells a reader that this is the server side of OCR and not something the desktop pipeline uses, and that gets more confusing as the client grows its own OCR handling. So I am renaming the class to TServerOcrService. That matches the TServerReply it already returns.

I keep this to a pure rename. TOcrOptions and TOcrHooks stay as they are, because they describe settings and test hooks, not the service itself, and renaming them would spread the change for no gain. The private TImpl moves with its outer class. So do the delegating constructor, the destructor, Recognize and Shutdown. The deleted copy constructor and copy assignment have to be renamed as well.

Beyond the header and implementation, every user needs updating. That means the server's main, with its unique_ptr and make_unique, the mixed-load benchmark, and the ocr_service_bench program along with the comment at its top that names TOcrService::Recognize. I should grep for any remaining TOcrService so that nothing else still uses the old name.

In this test file the fixture's static unique_ptr and its SetUpTestSuite change. So do the queue tests that build the service on the stack or through make_unique with hooks, and the start test that expects a runtime_error naming "xyz". I am leaving the gtest suite names OcrService, OcrServiceQueue and OcrServiceStart alone. They read fine, and keeping them keeps existing test filters working. No new test is needed. The existing ones already pin down the behaviour that must survive: the full queue answers 503 at once, destruction answers held and queued requests with 503, pictures over the pixel budget wait, and missing trained data throws a named error. Once they compile and pass under the new name, the rename has changed nothing.